The SWR tab only works with a single detector on A0, which needs an open/short/load calibration at every point of the range. Boards with two diode detectors (forward on A1, reflected on A0) cannot be used directly. Diodes also read an offset with no signal and follow a square law at low levels, so mid-range loads such as 25 or 100 ohm show too low an SWR. Users need a way to pick two detectors and then correct them: read the offsets with the output off, and measure a few known loads. After that, SWR 2 loads should read close to 2.

Today `read` takes one reading per point. On the real board it calls `readAnalog(0, samples)`, and in simulation it calls `m_bridge->reflectedSteps`. `start` then sets the runner's scan to `analyser::boardScan`. `finished` only yields SWR after open, short and load runs have been stored in `m_calibration`. Nothing reads A1. The simulated bridge's diode is now realistic: square law below `DiodeKneeMv` and a `DiodeOffsetMv` floor even when the output is powered down. So a single-point ratio of reflected to forward reads a 25 ohm load low. Per-point OSL calibration does not fit a two-detector setup anyway, because the forward detector already is the reference.

I plan to add a detector selector with two modes: the existing single-detector mode and "two diodes: A1 forward, A0 reflected". In pair mode, `read` reads both ports and returns `m_pair.gamma(forward, reflected)`, falling back to 1 when that yields nothing. The point's raw value is then |Gamma| itself. In `finished`, a pair-mode sweep that is not a calibration copies hz and raw straight into `m_trace` and shows the result. The runner gets an empty `ScanFn`, probably so it uses our `read` rather than the board scan, which only reads one port. That still needs a look in `SweepRunner`. In simulation, `read` also tells the bridge whether the held word has the output powered down.

The corrections go in `analyser::swr::DetectorPair`. Offsets are read with the output powered down. The linearisation comes from known loads and is kept apart from the per-point `Calibration`, so the two modes don't interfere. An alternative would be fitting a diode model, but a table of measured ratio against known |Gamma| is simpler and handles any real diode. The known-load combo stores |Gamma| as item data: open or short 1, 12.5/200 ohm 0.6, 25/100 ohm 1/3, 75 ohm 0.2, and 50 ohm 0.

`readPair(bool powered)` refuses while the runner is running or when `takeBoard` fails. It loads the range's centre frequency, with power-down set to 1 when unpowered. It reads both ports at `spnSamples`, gives the board back, and returns nothing after an `Error`, whose text goes to the status label. It rebuilds `m_bridge` with a diode detector so simulation matches pair mode. `addKnownLoad` subtracts the offsets and clamps the reflected value at zero. It rejects a forward reading below 1 step with a message, because dividing by a near-zero forward would be meaningless. It then records the ratio against the given gamma.

Further edge cases and wiring: in pair mode, pressing Open/Short/Load is refused with a message that points to offsets and known loads. The offsets and known-load controls are enabled only in pair mode. A label shows the offsets to one decimal and the count of known loads, refreshed on the new `pairChanged` signal and whenever the selector changes. The header needs the public `readOffsets`, `addKnownLoad`, `detectorPair`, the signal, and the new members.

The test should select two detectors with an antenna load (L 0, C large) and read offsets. It should first check that 25 ohm reads below SWR 1.8 before linearisation. Then it adds 12.5, 75, 50 ohm and an open as known loads. Finally it checks that both 25 and 100 ohm read SWR 2 within 0.1, and that no messages were raised.